Relocating a planet on the star map can only be done with the mouse: when the program asks for new coordinates, there is no way to point at a spot and confirm it from the keyboard. Keyboard users need to move a pointer over the map, see where the planet would land, and place it at exactly the position a mouse click on that pixel would give.

Today a pick goes through MouseMove, which turns a map pixel into a universe position and, while a band is shown, clamps X into BandMinX..BandMaxX before setting PickPos. I want the keyboard to drive that same path rather than compute positions itself, so a key press and a click at one pixel place a planet identically. The form keeps a pointer in map pixels and feeds each step to PaintBox1MouseMove. The map needs three helpers. StepPointer moves a pixel, keeps it inside MapWidth and MapHeight, and during a band limits X to the columns whose universe position (via MapToUniverse at row 0) lies in the band. LandingPixel repeats MouseMove's clamp and maps the result back with UniverseToMap, so the marker shows where the planet actually lands. PixelOf places the starting pointer on the planet's own pixel.

A band narrower than one column may contain no column centre. In that case first stays negative and X is left alone, and LandingPixel's clamp still puts the landing point inside the band. Tests should cover stepping at the map edges, band clamping, the empty-column band, and whether LandingPixel matches the PickPos that a click on the same pixel produces.